The class named MainWindow is misnamed. It is not a window. It holds the board and pieces, the search panels, hand play, the About box, the developer aids and the second window, and it wires the menus and the life cycle. The name should say that it is the whole application, so that readers and tests are not misled.

The class now called MainWindow owns a board member, which is itself window-like and is being renamed from BoardWindow to BoardAndPieces. It also owns the panels, hand play, the About box and a second window. It wires the Board, File, Help and Window menus and the form's QueryUnload. Show only forwards to form().Show(). Calling this composite "MainWindow" blurs it with the actual form it shows. A rename to Application matches what it is. I am keeping behaviour identical rather than splitting the class apart, because the problem is the name, not the structure. The header and source move to shell/application, and the header comment is reworded.

Every user of the class has to follow the rename. That includes the first-paint probe's main, which holds a unique_ptr, and the lifecycle tests. In the tests, EndTheProgram constructs one, and the WhileAboutBoxShows helper takes one by reference. No behaviour changes, so the existing lifecycle tests should pass unchanged once they compile against the new name.